Special invoices refuse any supplier marked inactive (Activo = 'N'). The window rejects the supplier when he is picked or typed, and saving fails with "El proveedor … está inactivo". Inactive suppliers should be taken like any other, from look-up through typing to a saved invoice.

Right now saveSpecialInvoice reads Nombre and Activo from Proveedores. It answers "Proveedor invalido" when no row comes back, and the inactive message when Activo is 'N'. The form has its own copy of the inactive refusal in ValidarProveedor and again after the supplier look-up closes. If I only drop the client-side checks, the server still blocks the save at the end. So the refusal has to go from both sides, and the query only needs Nombre, since nothing else reads Activo. The unknown-supplier answer stays as it is. So do the series check, which still demands an active series for a new invoice, and the expense and total checks.

A test should insert an inactive supplier with a Nit. It should then choose him through the look-up and by typing, and save, with no dialog shown. Because the form no longer stops early on a refused supplier, the unknown-code test probably now sees "Proveedor invalido" twice.